The test SeveralPortsAreForWriteAndEachPortCountsOnce fails outright on platforms whose file system cannot make symbolic links, such as under Wine. There, creating the link throws and the whole test errors out. The test should still check the cases that need no link, and check the link case only where a link can be made.

Today the test builds a device file in a TempDir and calls std::filesystem::create_symlink with the throwing overload. On a platform without symlink support this raises filesystem_error before any case runs. The detect, run and "COM1 given twice" cases lose their coverage even though they never touch the link. The cause is that the whole case list depends on one optional platform feature.

I'll switch to the overload that takes a std::error_code, and make the cases vector non-const. The three link-free cases always run. The "name one port" case, which resolves two spellings of the same device, is appended only when no error came back. I prefer this to GTEST_SKIP, because skipping would drop the unrelated cases as well. A comment should explain why the link case is conditional. The expected message stays "--port <link> and --port <device> name one port, <device>", and every case still expects status 2.